Several GUI tests wait for asynchronous things to happen, such as a window showing, a report box appearing, a viewer closing or a calculation ending. They use Qt's default QTRY wait, which is short. A few tests instead hard-code their own limits, such as 10000 or 60000 ms. On a slow or loaded machine these waits can run out before the event arrives, and the tests then fail for no real reason. All of these waits should share one generous, common time limit, so the suite stops being flaky and the limit can be tuned in one place.

In the report-window test, the code calls `w.show()` and then uses a plain `QTRY_VERIFY(caja->isVisible())`. It does the same for the larger `grande` window when captures are on, and again in the test that edits the text and clicks `imgVerBlocNotas_0`. Plain QTRY_VERIFY uses Qt's built-in default timeout, which is fairly short. Other test files follow the same pattern. Some wait on `vivo.isNull()` after clicking `imgVolver_0`, and some wait on `!w.EnMarcha()` after starting a guarantees calculation. Others pass their own numbers: `fin.wait(10000)` in the sealing test, a 60000 ms bound on a QTimer poll, and a `QTest::qWaitFor` call left on its default timeout. These limits are arbitrary and inconsistent. On a busy machine, a window that takes a while to map, or a calculation that runs long, fails the test even though the behaviour is correct.

I want one shared constant, `prueba::kPlazoEventoMs`, in a small support header, `support/plazo.h`, next to the other test helpers. Every such wait will use it. That means switching to `QTRY_VERIFY_WITH_TIMEOUT`, passing the constant to `qWaitFor` and `QSignalSpy::wait`, and comparing the poll's elapsed time against it. I could raise each number on its own or set a global Qt timeout. But a named constant keeps the intent clear ("wait for an event, generously") and leaves a single place to adjust it later. It does not change what any assertion checks.

The waits that are deliberately short stay as they are. One example is the 400 ms portal timeout in the sealing test, which now goes through `FijarTiempoMaximoPortal`. That limit is part of the behaviour under test, not a wait for flakiness. In each touched file the include block gets the new header, and I also put `QTest` before `QToolButton` and `QTimer` so the includes are alphabetically ordered. The long `endsWith` assertion is only rewrapped.

Nothing new needs its own test. The existing tests are the check: they should pass the same way, only with more tolerance. The useful edge is that a real failure still fails. It just takes up to the common limit before it is reported.